The duplicate-line highlighting with a minimum count misbehaves. A pair of columns gets marked even when only one of the two lines holds enough 0s and 1s. A pair that includes the board's last line also seems never to be marked. Pairs should be shown only when both lines meet the minimum counts, and the final row or column should be able to pair like any other.

Show_Duplicates takes a flag and a minimum count, and it colours pairs of lines that agree in every filled position. From how it behaves, the minimum-count test is probably applied only to the first line of a candidate pair, so a well-filled line can pair with a sparse one. The pairing loop also probably stops one short of the end, so the last line never shows up as either member of a pair. My fix is to check the minimum on both lines before the agreement test, and to let the inner loop run through the final index. I prefer rejecting each under-filled line once over testing only the pair's first line, because the rule has to be symmetric. I also need to check whether rows and columns share this code, so that both get the fix.

The test goes into the existing ConflictsAndMinimumCountsKeepPairsOut case on a 14-wide board with a minimum of 3. Columns 7 and 8 each hold three 0s and three 1s. Column 9 has only two 1s and column 10 only two 0s, yet both agree with 7 and 8. Columns 12 and 13 agree only with each other, and 13 is the last column. The expected result is 7 and 8 in Black and 12 and 13 in LightRed in slot 0, with 9 and 10 left White in every pair slot. This pins down the colour order and the fact that the under-filled lines never pair.